The privileged location-answer end-to-end test runs the installer as the unprivileged user 65534. That breaks when the build folder is reachable only by root, for example under /root. It also breaks when that user cannot write the test's temporary home. In both cases the test fails for reasons unrelated to the behaviour it checks. It should still run the installer when the build folder is root-only, and skip with a clear reason when the temporary home is unreachable.

In the privileged branch, the test chowns everything in the temporary home except the location under test to 65534, then chowns the home itself. It then runs the installer through `wrapper`, which drops privileges. Nothing checks that uid 65534 can actually reach the home or execute KESTRION_INSTALLER_PATH. When the build tree sits under /root, exec fails as nobody. The test then reports a wrong answer when the cause is really the environment.

I want a small helper that prefixes `wrapper` onto an argv and reports whether `kt::run_program` exits with 0. I use it to probe with /usr/bin/test. If nobody gets no -w on the home, I call GTEST_SKIP with the path, because nothing in the test can fix that. If nobody gets no -x on the installer, I copy it to home/bin/kestrion-installer and chown the copy to 65534. I then extend `wrapper` with an sh -c shim that execs the copy. The shim drops the next two arguments, the copy path and presumably the installer path that later calls pass, so the command-line shape of callers stays the same. I should check that those callers do pass the installer path first, and that bin/ exists in the home before the copy. A run from an unreadable build folder should then pass, not fail.